The ADPCM step-size file no longer matches the project's formatting rules. The kStepSizes table uses column widths that the formatter would not produce, and AdpcmStepSize sits on one line that runs past the column limit. Other files are being brought into line with the house style at the same time. This file should pass the format check with no change in behaviour, so that style checks stay clean and future edits do not pick up unrelated whitespace churn.

Right now the kStepSizes initializer pads its columns unevenly: wide padding in the early columns, then a narrower column from 34 onward. A formatter would instead align each column to its widest entry across the three rows. AdpcmStepSize is a single-line definition, and since it clamps the index to the range 1 to 49 before the lookup, the line runs over the column limit. This looks like the same limit that makes CCmdLineArgs::Find wrap elsewhere. The fix is to let the formatter's output stand: realign the table columns and split the function body onto its own line.

I am not reordering, renaming or regrouping anything here. The fifty values, their order, the placeholder at index 0, the clamp bounds, kIndexAdjust and kMaxSample all stay exactly as they are. Hand-tuning the alignment instead would only be undone by the next formatter pass. Because nothing semantic changes, no new test is needed. The existing decoder tests should still pass, and a formatter check run over this file should report no differences.